When a large folder is opened in thumbnail grid mode, thumbnails arrive one by one and the caller sets each item's image index. Today every such update repaints the whole visible grid, even when the item is far off screen. With thousands of items this means thousands of full-page redraws and visible churn. Setting an item's image or text should repaint only that item's cell, and nothing at all when the cell is not visible.

In `on_set_item` the grid updates the item's image, text and, if asked, its state. It then calls `invalidate(g)` unconditionally, which dirties the whole client area. So an LVM_SETITEMW carrying only LVIF_IMAGE repaints the full page. That is the cost the thumbnail stream pays for every item, on screen or off.

I will add a small helper, `invalidate_item`. It does nothing while `g->redraw` is off. Otherwise it gets the cell from `thumbs_grid_item_rect` using the current view and the model count, and invalidates just that rectangle. A cell outside the client area then yields an empty update region, because Windows clips it. State changes must still repaint broadly: selecting or focusing one item can clear the selection or focus on others, and tracking exactly which ones changed is more than this needs. So only the branch without LVIF_STATE takes the narrow path. This is a narrower path added beside full invalidation, not a replacement for it. I still need to check that `thumbs_grid_item_rect` returns client coordinates that already account for the scroll offset.

The test fills 60 items with redraw suspended, then calls UpdateWindow so nothing is pending. It sets the image on items 1 and 5, which should be visible, and on 40 and 59, which should be off screen. After each call it checks GetUpdateRect. Visible items must leave exactly their cell clipped to the client rect pending. Off-screen items must leave nothing pending.